The sweep's story steps stop at the world map after one clear. So the world-cleared path, which clears the saved story's stage as the world's last, never runs. A series' next part can also start partway through its clearing script. The sweep needs a step that reaches the world's end, and series parts should play from the start of their play. The header comment should describe both.

Right now the story and challenge steps play each stage by its clearing script, then run a fixed number of result frames. The header comment says they reach the world map and its auto-save, or the stage list after a challenge. A fixed count can run past the point where the next part of a series starts to play. That part's script then begins late and may not clear. Nothing clears a saved story's stage as the world's last, so the world-cleared event never runs.

I'll end the result frames once play has left and started again, capped at kResultFrames. I'll add a next-round step after the saved story. It goes in the world map's and the save's step lists, and it needs the user files restored before each step but a stage after a stage, since an auto-save or a challenge's clear may have written over them. The header comment at the top of this file only has to name the next part of a series and the next round's world clear. A test should pin that a series' second part clears, and that the next round reaches the world's end from the case's original save.